The integrity check fails when given a symlink that points to a database file whose name is not valid UTF-8, for example a Latin-1 "café". Such a file is an ordinary readable database. Checking it through the link should succeed and report it as intact, the same as for any other file.

Today engine_name hands a plain target with no query parameters to the database layer as the raw path. That layer probably does not accept a name that is not valid UTF-8 as it stands, so a link that leads to such a name fails. percent_encoded already escapes control bytes, DEL, '%', '?' and '#' when it builds a file:// URI. The engine decodes that URI back to the original bytes. So the fix is to widen the encoding to every byte at 0x7f and above. The plain-path shortcut should then apply only when base::is_valid_utf8 accepts the file, and anything else goes through the file:// URI.

I keep the shortcut for valid UTF-8 names so the names shown in existing error messages stay unchanged. One side effect is that multibyte UTF-8 inside URIs also becomes escaped, which the engine should decode just as well. The test copies the library to a file named with a raw 0xE9 byte, links "latin1.sqlite3" to it, and expects exit code 0, the ok line and empty stderr.